The BGR-to-RGB 24-bit row conversion (vfw::BgrToRgb24) currently handles only five pixels per vector step using a 16-byte load. This makes it slow on wide frames. It should handle sixteen pixels per step and still finish each row's tail correctly, both in place and into a separate buffer. Output must stay identical, with no reads past the source or writes past each output row.

Right now the converter does five pixels per iteration with a 16-byte load, and the tests choose widths around that step: 4, 5, 6, 9, 10, 11 and so on. I'm widening the vector step to sixteen pixels, which is 48 bytes of BGR, so the risky widths move. They are now just below, at and just above 16, 32 and 48, plus small widths where the vector loop never runs. Widths like 9, 10 and 11 no longer test any edge. I'll keep 1, 4, 5 and 6 for the tail-only path and 641 for a long run with a tail left over.

The existing harness already packs the source rows so that a read past the last row faults. It also puts a guard byte after each output row and runs both bottom-up and top-down row orders. Any wider load that strays past the last source row will show up there. So only the width lists need to change. For the in-place test I'll use 15, 16, 17, 32 and 33, so the in-place swap covers the full-block and remainder transitions with stride padding.